The "which plane slots are in use" bitmask is computed in three places: the snapshot encoder, the world-image decoder's bot-mask check, and the client session's presence and bot tracking. Each copy is hand-written. If they drift apart, the client and the wire format stop agreeing about which planes exist. I want a single shared definition that every site uses, with no change in behaviour.

The client session file has its own present_mask, which loops over MAX_PLANES and sets bit i when w.planes[i].in_use. note_presence uses it to derive joined and left planes from the incoming world. take_world_image uses it to clear bot bits for slots that are in use in the confirmed world before OR-ing in extras.bot_mask. The encoder builds the same mask inline before writing plane records. The image decoder builds it a third way, by shifting the in_use value, to check that bot_mask names only in-use slots. All three compute the same thing but read differently.

I'll put one inline helper, planes_in_use_mask, next to is_slot in the shared header and call it from all three sites. Then I'll delete present_mask here rather than keeping it as a wrapper. dead_mask stays local because only this file uses it. Behaviour should not change: bit s is set exactly when slot s is in use, and only bits below MAX_PLANES can be set. A test should compare the helper's mask with the per-slot in_use flags for empty, full and sparse worlds. It should also check that an encoded snapshot's presence byte and a decoded image's bot-mask check both stay as they are.